In deep searches, many of the human's (SENTE) drops beyond ply 3 are searched in full even when the next ply only looks for recaptures and GOTE attacks neither the drop cell nor SENTE's king. That reply can find nothing, so the ray cutting and the recursive drop search are wasted work. The engine should settle such drops immediately, with the same score, node count and best-move record as now, so deep drop-heavy searches run faster.

Right now drop_search returns early only when the ply writes no deltas and drop_goes_unsearched holds. Every other drop calls cut_rays_through and then sente_drop_search or gote_drop_search. Take a SENTE drop at ply p greater than 3, with p at or past delta_plies, p + 1 below depth_limit, and ply_mode[p + 1] equal to 8, which I read as a node that only looks for recaptures. If effects.count[GOTE] is zero both on the cell and on king_sq[SENTE][p], the reply has nothing to capture. A dropped SENTE piece cannot create a GOTE attack. It can only cut GOTE's rays. So the recapture node returns empty, and descending into it only burns time.

I would rather copy what that empty node leaves behind than add another predicate like drop_goes_unsearched, because the counters and best-move bookkeeping have to stay identical. That means incrementing nodes, zeroing ply_eval and ply_best at p + 1, and setting last_to_sq to the cell. It also means updating ply_best[p], and calling remember_drop only when ply_best[p] was not SENTE_NOTHING_YET, matching the normal path. Because we return before cut_rays_through, no effects are written to undo. I still need to check that sente_drop_search really produces exactly these values at mode 8 with zero attacks. The test should compare node counts, scores and remembered drops with and without the shortcut on positions that hit this case.